The sequence window builds a separate check box, name label, two shift arrows and a shift label for every row in its names and shifts columns. This gets heavy with many sequences, and those columns cannot scroll with the rows. The columns should be drawn as lists that follow the rows' scrolling, with one vertical scroll bar for the block of rows. Every part must still be reachable and named for screen readers. Checking a row, shifting it and the names column fitting its text must all keep working. The widget tests must check this behaviour without relying on per-row child widgets.

Today the widget tests reach into the names panel (Panel_Etiq) and the shifts panel (PanDecal) by looking for child widgets. They collect every QLabel's text to find "premier" and "second". They find a QCheckBox named "Check1" and click it, and they expect exactly two QToolButtons in the shifts panel, clicking the second one as the right arrow. They read the shift count from the first QLabel there. The accessibility test reads names from the check box and the arrows in the same way. The layout test walks the labels and compares each one's x plus its size hint against the panel width.

Once each panel becomes a single list widget that paints its rows, none of those children exist, and every one of these lookups would miss the row parts, coming back empty, null, or with only the window's other labels. The window header will expose the two lists as Names() and Shifts(). The window will also connect a check toggle to sequencesChanged and a shift click to ShiftRow followed by Redraw. So the tests need another way to find a row's parts and act on them.

I don't want to add test-only getters for painted rectangles and then simulate clicks at raw coordinates in each test. I will go through the accessibility interface instead. A helper returns the parts of a list for a given role, such as CheckBox, Button or StaticText, and another returns their names. That way the tests also check what a screen reader sees, which is half the point of keeping the accessibility test. The clicks go through shared helpers, ClickRowCheck(window, row) and ClickShiftArrow(window, row, ±1), kept in a header for test clicks. The digestion and PCR tests already need to check rows too, so they will use the same helpers rather than "Check%1" lookups.

The assertions keep their meaning. Both names still appear as static text, and there are two check boxes. Clicking row 1 sets Row(1).checked. There are two arrow buttons in the shifts list, and two right clicks give a shift of 2 and the padded frame text "  ACGTACGT". The shift text is now read as the Value of the first static-text part. One left click brings the shift back to 1. The accessible name of the second check box is still "second", and the arrow names still read "Décaler premier vers la gauche" and "Décaler second vers la droite". The QCheckBox and QToolButton includes go away.

One edge to get right is the fit test. It used to require x + width <= panel width. With the list's text rectangle, QRect::right() is left + width − 1, so right() < names->width() expresses the same bound, not one pixel looser. The loop runs over the two rows and uses RowName(row) as the failure message.

The focus test elsewhere also relied on Check0 having the focus. The list itself now takes focus, and the Right key handler must still act first. Other tests that look up Check widgets probably need the same treatment, and I still need to search for them. The tests should pin down checking through the list, shifting in both directions along with the displayed count, the accessible names of the checks and arrows, and the names fitting the column.